When the client reconnects, it reuses the same server handler, and the state of the previous run leaks into the new one. A finished or user-ended connection can then make the new attempt look already ended or already disconnected, so reconnects misbehave. The version the client announces to the server is also hard-coded here and can drift from the client's real version used elsewhere. Both should be fixed.

Today `ServerHandler::run()` sets up the thread's database connection and goes on without clearing `m_endReported` or `m_disconnectRequested`. A handler that is started again for a reconnect therefore keeps the values from its last run. By their names, the first probably stops the end of the new connection from being reported, and the second makes it look as if the user had asked to disconnect. Resetting them only where the handler is built does not help, because it is not rebuilt for a retry. I reset both at the very top of `run()` so that every start begins clean, whoever starts the thread. I still need to check whether anything sets either flag between `start()` and that reset.

`serverConnectionConnected()` fills the Version message from the local `kVersionV1` and `kVersionV2`, which encode 1.5.3 in two layouts. The link-opening code already checks URL versions against the shared `kOwnVersion`. I drop the local copies and send `kOwnVersionV1` and `kOwnVersion` instead, so the client has one source for its version. I need to confirm the shared constants are reachable here, probably through the version header, and that they use the same bit layout. A test should check that a second run reports its end again and that the Version message carries the shared values.